The document readers treat a root element whose start tag is cut short (for example `<a x="1" ` or `<RXVInv`) as a complete document. This happens because libxml2 makes and closes that root node at the error, so a truncated file can be read as a record. Such input must fail.

A leading UTF-8 byte-order mark and any junk after a finished root, including bytes that are not UTF-8, must still be accepted. I also want a way to learn how many bytes of the text the root occupies, counting white space after it, quickly and without collecting every event.

Today the reader marks the root complete when the first fatal error arrives and `parser_closed_root` reports that the parser has closed it. That check only looks for a parser-domain error with `nameNr == 0` and a document that has a root element. A start tag cut short meets all three: libxml2 builds the root node, closes it at the error, and leaves an empty name stack. So `<a x="1" ` looks as whole as `<a/>` followed by junk. The error that really means "text after the root" is `XML_ERR_DOCUMENT_END`, so I'll require that code as well.

For the extent I need libxml2's byte count, mapped back onto the document as given. That count must add any byte-order mark that is skipped before the text libxml2 receives. That is why the case `\xEF\xBB\xBF<a></a>\xFF` should report 10, not 7. The extent also includes white space after the root, so `<a/>  <<` gives 6. In that case libxml2 drops the root's node along with the error, but the end is still known.

Feeding one byte at a time is what keeps nodes before an error visible, and it is slow. When only the root's end matters I'll let the feed use large blocks instead. That setting has to live per reader state rather than in the global constant.

The test should pin the extent for a complete root, for trailing garbage, for the white-space case and for a BOM. It should give no extent for a cut start tag, a cut end tag, an unclosed root and empty input. For every case, a `PullReader` drained to its end or error must report `root_complete()` in agreement with the extent. A BOM before `<a/>` must still yield the normal event sequence.